When a class's identity changes, for example when its name is edited, the class window does not refresh its caption, class label or class tabs on its own. Today only the "Informations sur la classe" dialog refreshes them by hand. Renaming a class from anywhere should update the class label and the other titles right away, so the window never shows a stale name.

Right now TFeuilleClasse::ConnecterDocument listens only to modifieChange and notesChangees. The document does emit identiteChangee, and the existing test checks that a change emits it exactly once. The title, Label2 and the tabs only refresh because CommandeInformationsClasse calls NotifTitre by hand after EnregistrerInformations. Any other path that changes identity, such as ModifierClasse, leaves the display stale. I plan to connect identiteChangee to NotifTitre in ConnecterDocument and drop the manual call, so the refresh has one source. Keeping both would probably just refresh twice.

In the signal test, case 6 currently changes the subject through ModifierMatiere. I am switching it to ModifierClasse with "4e Z", because the class name is the part that appears in the label. The test already checks that identiteChangee fires once and that the red light is visible. For this case I am adding a check that Label2's text starts with "4e Z - " straight after the call, with no manual refresh. The data-row name changes to "classe" to match.